The dictionary editor can search entries but cannot replace text in them. It also offers no quick way to narrow the tree of entries. Users want find-and-replace, with a preview before the changes are applied, and a command that jumps straight to a filter over the tree. Editing large dictionaries by hand is slow without these.

Today the resource header defines dialog IDs up to IDD_SEARCH at 134 and command IDs for search, the toolbar search, and the reference pane. That leaves nothing for a replace dialog, a preview of the replacements, or a filter command. The document's message map needs an ID to route a replace command to CLexariumDoc::OnReplace. That command can reuse OnUpdateNeedsEntries, so it stays disabled when there are no entries. The frame needs its own ID to route a command to OnFocusFilter, which hands focus to the tree view's filter. I am adding IDD_REPLACE and IDD_REPLACE_PREVIEW at 140 and 141, and ID_EDIT_REPLACE and ID_VIEW_FILTER at 32800 and 32801.

These are plain constexpr values, so clashes are my main risk. I still need to check the .rc file and every other ID in the project to make sure 140, 141, 32800 and 32801 are unused. The menu and accelerator entries, and the dialog templates with these exact numbers, also have to exist. A test should open both dialogs and trigger both commands. It should also confirm that Replace is greyed out in an empty file.